Delayed practice answers sometimes go out far too late. When an answer is queued with a delay, the connection can end up sleeping until its idle timeout instead of waking when the delay runs out, so the reply stalls or the connection is dropped as idle. A delayed answer should reliably be sent once its delay has passed, whatever moment the event loop asks about it.

Right now "on hold" is not stored anywhere. Events(), Deadline() and Step() each compare TClock::now() with FHoldUntil on their own. That makes the answer depend on the exact moment each one runs. Suppose the loop calls Events() just before FHoldUntil: it gets 0 and no poll interest. If Deadline() then runs just after FHoldUntil, its FHoldUntil > now test fails and it returns IdleEnd. The loop then waits with no events until the idle deadline, and the delayed answer sits there. Comparing against a single now() taken once would only move the race elsewhere. The hold needs to be a state that starts in Queue() and ends only in Step().

So I am adding FHeld, set in Queue() when DelayMs is above 0. Events() and Deadline() check the flag instead of the clock. While FHeld is set, Events() returns 0 and Deadline() returns the earlier of FHoldUntil and IdleEnd. Step() is the only place that reads the clock for the hold: it returns false while now is still before FHoldUntil, and otherwise clears FHeld and goes on. This depends on the loop calling Service() when the deadline expires, and that is worth a quick check. A test should queue a delayed answer through the real poll loop and assert that it arrives soon after the delay, well before the idle timeout. It should also confirm that a zero-delay answer is not held.